After a gateway scan over a raw TCP line, the temperature/humidity page should read values through that same line at the device address the scan ended on. This needs to work without raising any message boxes. Today nothing confirms this, so a page that silently fails or prompts after a scan could go unnoticed.

The test GatewayScan.OverRawTcpEachModeIsProbedOnceAtTheGatewaysRate checks that each mode is probed once and that the raw TCP traffic line carries no rate. After that it goes straight to the DeviceSettings rate-change warning. It never checks that the scan leaves the line usable for ordinary reads. The scan's last probe goes to address 255 ("FF 03 02 00" in the traffic), so a page opened right after it should talk to 255 over the raw TCP link. If the page's context picked up a stale address, or stayed at the scan's rate or mode, the read would fail or raise a box. I probably also need to check that TemHumPage really takes its address from the line context rather than some default.

I want to pin this down in the same test, because it already has the scanned gateway set up. I build a TemHumPage on g.line.Context() and set simulator register 0 to 0x0257. Then I click the read button (1013) and expect edit 1012 to show "59.9", which means 0x0257 is scaled by a tenth. Finally, TakeBoxes() must be empty, so the read succeeds quietly before the rate-change section runs.